In follow mode, Chinese text is split badly. The word cutter relies on ICU's dictionary, which breaks suffixed words and names into pieces (开发|者, 最大|化, 西|门|子), and leaves unknown names such as 金步国 as single characters. Steps then cut through real words. Counting by characters ignores words altogether. Quoted options, paths and addresses in catalogue messages and man pages can be split, and marks can be stranded at a step's edge. The result is choppy and hard to read. Steps should hold whole words, and quoted or path-like runs should stay intact, even when that makes a step longer than asked.

Today TWordCutter hands all text to ICU's dictionary-based word break iterator. For Chinese it often finds short words. The existing test only checks for 共和国 and never for 中华人民共和国. Real text from zh_CN catalogues and manpages-zh shows the damage: 开发者, 最大化, 源码, 页面 and 西门子 come apart, and a name not in the dictionary, like 金步国, falls into single characters. The schedule builder groups steps from those tokens, so a bad cut becomes a step boundary in the middle of a word. When counting by characters, the current expectations even accept 读书使 followed by 人充实， which splits 使人 in two.

The cause is in the cutter, not in the step grouping, so that is where I fix it. A run of Chinese characters gets cut with jieba's word list (TChineseWords). ICU keeps everything else, because it already handles other scripts, ASCII words and numbers well. Stretches with no letter or digit need neither tool. I could add special cases on top of ICU for 者 or 化 suffixes, but that would never reach names or words the dictionary lacks. A proper word list, plus a way to join runs of single characters into one unknown word, covers both. I am keeping Qt's boundary finder out of it, because it cuts Chinese into single characters.

The by-characters mode has to change with it. A step's size is still counted in characters, but its words stay whole. So with two characters a step, 开发者 becomes one step of three, and with four a step, 读书使人 / 充实， replaces the old split. I am rewriting the comment on longPhrasesShareOutEvenly. It no longer claims the cut is the test's own rather than the dictionary's.

The edge cases come from technical text. 1以上的调试级 mixes a digit with Chinese, so the number must come out as its own token. A quoted option such as “--help”, a quoted path such as “/usr”）, a quoted sign like “%s” or "-", an address in angle brackets, a file name like sources.list and a hyphenated term like (deb-src) should all stay in one step, with their quotes and brackets. Closing marks such as ，。）” should never start a step, and opening marks such as （“ should never end one. These rules probably need a look in the schedule builder too, not just in the cutter. A word that is longer than the step size must still be emitted whole. Whitespace at step and line edges may vanish, but nothing else.

For tests, I am adding a small StepTexts helper to compare step lists directly, plus two fixed corpora: a hostname(5) paragraph with its colophon, and a handful of catalogue messages. cutterKeepsDictionaryWordsWhole checks that the cut rebuilds the text exactly and yields the listed words, including unknown names and the program's own term 止移跟读. stepsOfRealSentences pins exact steps for each kind of quote and path, for both modes, and for one word a step. stepsGiveTheTextInOrder sweeps several step sizes and line counts. It checks that the joined schedule equals the text apart from spaces, and that each step's first line appears in some paragraph.

marksStayWithTheirWords checks the edge-mark rule. It also checks that any step containing the start of a path, address or quoted sign contains the whole of it. The older test now expects 中华人民共和国 instead of 共和国.